The result of handing a line over to the running instance carries the lock holder's process id, and nothing seems to use it. Most failure paths just fill it with zero. A helper that only probes whether anyone listens on a socket also appears unused. I want both gone, so the hand-over result holds only its kind, its payload and the error, and there is less dead code to keep working.

Today handOver builds its results with four fields: the kind, an empty payload, an error code and a pid. Both NoLock paths pass 0 for the pid, for the missing lock path and for InstanceLock::Outcome::Unavailable, where the error comes from attempt.error. Only the Unreachable path, taken when the holder state is Holder::State::NoSocket, passes a real value, holder->pid, next to holder->error. As far as I can tell no caller reads that field, so I am dropping it from HandOverResult rather than keeping a field that is nearly always zero. The error codes stay exactly where they are.

The struct definition has to lose the member, and every brace-initialised result has to lose its fourth value. That includes whatever deliver builds and any other constructor in the project, which I still need to check. Default-constructed returns such as the plain {} are not affected. In the socket code, someoneListens has no remaining callers, so I remove it, while reach stays because handOver still uses it. Tests should confirm that NoLock still reports attempt.error and that Unreachable still reports the holder's error.